Programs carrying VC-1 or MPEG-4 Part 2 video are not recognised: HLS codec strings like "vc-1", "wvc1" or "mp4v.20" come through as an unknown codec. Recognise these formats and convert them for the browser. A build of FFmpeg may lack some decoders. When the needed decoder is missing, the stream should pass through unchanged so the page can name its format, rather than a conversion starting that cannot succeed.

Today `convert::need` decides what a program needs converted only from the codecs the browser can decode, and `Relay::decide` starts a job whenever `need.any()` holds. `passPlaylist` likewise tells `hls::delivered` that conversion is possible whenever `convert::enabled()` is true. None of this checks whether the linked FFmpeg can decode the source. That was tolerable while the codecs were ones any build handles. Adding Vc1 and Mpeg4 changes that, because some builds lack those decoders. So I add `convert::convertible`, which looks each decoder up at run time with `avcodec_find_decoder`. A compile-time list would go wrong whenever the library changes. For picture I check each undecodable video stream until one has a decoder. For sound I accept any audio track with a decoder. Both `decide` and the playlist path gate on it, using `hls::programOf` to build a program from the variant's codec list. `names()` should loop to `kLastCodec` rather than stopping at Opus, so new codecs print.

In the tests I pin the new `need` rows: VC-1 with AC-3 needs sound and picture, and MPEG-4 with AAC needs picture only. I also check that MPEG-2, HEVC, VC-1 and MPEG-4 with AC-3 are all convertible on a full FFmpeg. A program with a single unknown stream must come out convertible too, because for the Chromium set it needs nothing.